The simulator window reads its whole-number fields through Qt's own text-to-integer conversion, so the rule for what counts as a typed whole number lives only in that dialog. The common number helpers should offer one plain, Qt-free rule: blanks around it, an optional sign, decimal digits. Any other text, or a value beyond 64 bits, should give no number.

Today `whole()` in the simulator window trims the field's text and calls `toLongLong`, falling back to 0. I want that rule in the common number-scanning code next to `leading_real`, returning an optional so each caller picks its own fallback; `whole()` then becomes `value_or(0)`. I'll trim blanks on both ends with the existing space helpers and hand the rest to `std::from_chars`. It takes a '-' but not a '+', so I skip a leading '+' myself, but only when a '-' does not follow. Otherwise "+-1" would read as -1.

The test should pin the bounds and the rejections. " +42 " gives 42, the 64-bit minimum parses, and one past the maximum gives nothing. "", " ", "+", "+-1", "1.5", "12a", "1 2" and "0x10" all give nothing, since `from_chars` finds no number in some of them and stops early on the rest, and the end pointer must reach the trimmed end.